Listing the streets of a place is awkward today. `noxplz strassen` only accepts the place key, so users must first run `noxplz orte`, find the key and copy it over. When a place or street name is mistyped, the tools just report that nothing matched and give no hint about what was probably meant. `noxplz orte` also cannot be called without a prefix, even though its help says an empty prefix lists all places. I want `strassen` to accept a place name, let the user pick when several places share that name, and keep the key as an option via `--alort`. Lookups that find nothing should suggest similar names. `orte` should work without a prefix.

Right now `run_strassen` wraps `o.first` directly in a `PlaceKey` and passes it to `find_streets`. The first positional argument is the required `ORTSSCHLUESSEL`, so a place name goes in as a key and silently finds no streets. The failure message then repeats "im Ort mit dem Schlüssel „…“", which tells the user nothing. `run_orte` prints "Kein aktueller Ort beginnt mit …" when the prefix matches nothing, and its `PRÄFIX` option is marked `->required()` even though its help text talks about leaving it empty.

I want `strassen` to take `ORT` as a name by default. Resolving a name means calling `find_places` with the trimmed name. If any results match the name exactly (compared with `text::equals_ci`), I keep only those. Otherwise I keep all the prefix matches; keeping only the exact ones means "Berlin" doesn't turn into a menu of every place starting with "Berlin". If exactly one place remains, I take its key. If there are several, I build a `VariantTable` holding name, addition, key and plz, and pass it to `choose_place`, so the terminal shows the same place choice list the component already uses. Right after that I call `context.check_questions()`, probably so that a scripted answer that doesn't fit the menu still gets reported. A negative choice means the user cancelled; I return `kInvalid` and do not search streets at all. To let scripts answer the menu, `strassen` gets `--auswahl` bound to `answers.choices`, checked as a non-negative number.

Keys still need to be reachable, and there are two ways in. `--alort` says `ORT` is a key. Without the flag, an input of exactly eight digits is also treated as a key. The code suggests another option: try the input as a key first and fall back to a name when that fails. I'm not doing that, because it costs an extra query every time and a failed key lookup doesn't tell me whether the input was really a name. No place is named with eight digits, so that rule is unambiguous. I also keep the resolved name plus addition in `shown`. That way the no-streets message can say "in München (Ortsschlüssel …)" instead of quoting a bare key.

For typos I use `similar_places(name, {}, 8)` and drop the entries with distance 0. Those are places the exact or prefix search would already have found, so they aren't real suggestions. The names are de-duplicated, because several places often share a name, and then joined into "Meinten Sie: A, B?". I build this in one helper so `orte`, the name resolution and the street message all read the same. When `place_key` finds nothing, it throws a `Failure` with `kNotVerified`, adds the suggestion, points to `noxplz orte PRÄFIX`, and calls `hint_if_empty` first. In the street branch, suggestions come from `similar_streets(key, street, 8)` with distance above 0, and only when a street prefix was actually given.

In JSON mode, `orte` shouldn't print suggestions to stderr only. When `places` is empty, I append the similar places as rows with `"vorschlag": true`, reusing the existing field names. Their plz comes from the trimmed `Ermittle_Postleitzahl` of the `alort`. Table output stays as it is, and the exit code is still `kNotVerified`. Dropping `required()` from `orte`'s `PRÄFIX` lets an omitted prefix behave like an empty one.

Tests should cover the following:
- an exact name resolving straight to its streets;
- a name shared by several places, answered with `--auswahl 1` and with `--auswahl 0`, where the latter gives `kInvalid`;
- `--alort` and a bare eight-digit key both skipping name resolution;
- a misspelt place producing "Meinten Sie:" with no duplicates;
- a misspelt street in a known place producing a street suggestion;
- `orte --json` with an unmatched prefix emitting rows marked `vorschlag`;
- `orte` with no argument listing all places.